The test support code has several private copies of the same helpers. Some test files compute MD5 hex digests through OpenSSL, others through the project's own MD5 code, and the repository fixture also has a bzip2 decompressor of its own. I want one shared MD5-hex helper used by every test, and the extra OpenSSL and bzip2 dependencies dropped from the tests.

In this fixture, `Md5Hex` calls `EVP_Digest` with `EVP_md5()` and formats the result with `HexDigest`. `Bunzip2` loops over `BZ2_bzDecompress` with a 64 KiB buffer. Other test files carry their own `Md5Hex`, and one of them already uses the project's `Md5` class. That means the tests check digests with different code from what the updater uses. Linking OpenSSL only for tests is also not worth it. The shared support code is getting a single `Md5Hex(std::string_view)` built on `Md5`, and I drop the local copy here. Keeping it in the anonymous namespace would quietly take precedence for `std::string` arguments and hide the shared one.

I also remove `Bunzip2`, along with the `<bzlib.h>` and `<openssl/evp.h>` includes. I still need to confirm that nothing left in this file calls `Bunzip2`, and that the fixture's header brings in the shared declaration. The test to pin down is that manifests the fixture publishes still verify in the pass tests. If they do, the shared digest agrees with what the updater computes for every published file.